A cancel for a text generation can be lost. The call's cancellation is only registered under its task id once the generation task starts running on the runtime. So a cancel that arrives before then, for example while a long prompt is still being read, finds nothing to stop. Any cancel delivered after the call should always stop it.

Today generate_text_command takes the GenerationState and the task id and passes them down. Inside gateway::generate_text, run builds its own CancellationToken and makes the GenerationRegistration just before the key read. That happens only after the task has been scheduled on the runtime and its arguments decoded. Any cancel_generation that lands in that window finds no entry under the task id. The registration has to happen on the thread that delivers the call, before the task starts. So the token should be created and registered by the dispatcher, and generate_text should only use it.

I'll change the declaration here so the command takes a CancellationToken& in place of the state and task id, and document that the token is already registered under the call's task id. I'm not just moving the registration earlier inside run, because run only executes once the task is running, which is too late. The command table needs a new run mode for this, and the gateway signature changes to take the token. set_answer should answer at once if the call was already cancelled. An unreadable task id should produce no registration, so the call fails on its arguments.

A test should pin down that a cancel sent right after the call, before the task begins, still rejects the call with the cancel's text.